When the tide crosses the basin's level at a one-way tide gate, fixed-step runs stop as "Model is divergent" and the pressure residual stalls instead of converging. A one-way gate whose two side levels meet should let the pressure correction settle, the same as an always-open gate does, so that tidal basin runs go through.

In struct_flux, each structure gives q plus the slopes dqup and dqdn from the tangent of its discharge law. For a law that rises as the square root of the head, the tangent is half the chord from zero head. The pressure correction therefore takes a step twice as long as it needs to close the head. It lands on a head as far on the other side. For a one-way gate that side passes nothing and has no slope, so the next iteration jumps back. The gate flips every iteration and the outer loop never converges.

When one_way is set and zA > zO, I will raise dqup to at least q/dz and lower dqdn to at most −q/dz. The chord's correction then stops at zero head. I keep the tangent for gates that pass both ways, because their flow continues smoothly past zero. The dz > 0 check guards the division. When positive is true but dz is zero, the tangent slopes stay. The sign is still applied afterwards, so the reverse branch is not affected, and a one-way gate already returns before it gets there.

A test should run a METH-1 ebb gate at 0.1 m of head and check the hand-computed orifice q. It should check that the slopes equal q/dz for the ebb gate and half that for an always-open gate. Against its direction, the ebb gate should give zero flow and zero slopes.